The main window class carries too much. The about and update dialogs, the update offers they show, and the books blur all live inside it, alongside pen-line and capacity text. We want the dialog handling split out into its own piece. That makes the window smaller and easier to test. Tests should keep reaching the dialogs the same way they do today.

Today the keyboard test opens the update dialog with QMetaObject::invokeMethod on the main window, calling the "openUpdateDialog" slot there. I am moving the dialog slots (openAboutDialog, openUpdateDialog, openCDFSUpdateDialog, openSWUpdateDialog and the blur) into a separate QObject that the window owns. It is parented to the window and gets the books view, the offer widgets and the main manager. The window will no longer have those slots, so invokeMethod on it would return false and the QVERIFY would fail. The test has to aim at mWindow->dialogs() instead.

I keep calling the slots by name through invokeMethod rather than through a direct method. That way the test still proves they are invokable slots and stays in step with the other test files. The window's aboutDialog() and updateDialog() accessors stay in use for the checks that follow. So the test should still find the dialogs titled and with every control named.